The track-adding API and the tests around it call a `TrackSpec` value simply `spec`. That word is everywhere in this test code: helpers like `spec_of` and `spec_for`, test-case fields, and the public declaration of `media_add_track`. A bare `spec` next to those names doesn't say what kind of spec it is, and searching for it returns a lot of noise. I'd like every variable and parameter that holds a `TrackSpec` to use one descriptive name, in the header and in all the tests that build tracks. Behaviour should stay exactly the same.

Today the header declares `media_add_track(MediaFile* file, const TrackSpec* spec)`. The test files follow the same pattern. The add-track tests have a `build` helper that takes `const TrackSpec& spec`. Several test loops declare a local `TrackSpec spec`, fill in its codec union (`codec.avc`, `codec.mpeg4_visual`, `codec.mjpeg`), and pass it on. The entry-bytes test even has a `Case` struct with a member called `spec`. So `spec` means a track description, while the helpers that produce one are named `spec_of` and `spec_for`. Lines like `TrackSpec spec = spec_of(...)` read as stutter. Grepping for `spec` turns up helper names, fields and parameters all mixed together.

I'll settle on `track_spec` everywhere a `TrackSpec` value is held. That covers the header parameter of `media_add_track`, the parameter and body of `build`, the locals in `Mpeg4VisualEntries`, `FailingBuildersLeaveNoTrack`, `AvcEntries`, `AvcExtensionBoxOnRequest`, `SoundAndGenericEntries`, `MotionJpegVariantsAndFields` and `RefusedOutsideWritingModes`, and the `Case` field in `EntryBytesAsLaidOut`. Renaming the struct field also means renaming its one use, `c.track_spec`. The other test files get the same treatment: the write-sample tests, the helper that builds a file of MPEG-1 audio frames, and `spec_from_input`, whose out-parameter becomes `TrackSpec* track_spec`.

I'm deliberately leaving the helper names `spec_of`, `spec_for` and `spec_from_input` alone. Renaming them would touch many more call sites and only shift the ambiguity onto the functions. The variable is the part that needs a clearer name. I also thought about a shorter name such as `ts`, but that collides in meaning with timescale and timestamps in a media library. `track_spec` matches the type name and reads cleanly.

Edge cases are mostly about shadowing and missed spots. In `EntryBytesAsLaidOut` the loop does `TrackSpec track_spec = c.track_spec;`. The local and the member now share a name, but member access keeps them distinct, so that's fine. Inside `build` I have to rename every use of the parameter, including the `track_spec.kind == kKindPcm ? 10 : 100` duration choice. A stale `spec` there would fail to compile, so I won't get silent behaviour drift. In `FailingBuildersLeaveNoTrack` the fill lambda receives the value via `c.fill(track_spec)`. Its own parameter name lives in the case table, so I'll check whether it should be renamed for consistency too. Other locals named `good` or `h263` already describe themselves and stay as they are.

The implementation file that defines `media_add_track` probably also names its parameter `spec`. It should match the header, so I'll check the definition and any internal builders that forward the spec. Parameter names in C++ declarations don't affect linkage or the ABI, so nothing outside needs rebuilding against a new interface.

No new test is needed, because this changes no behaviour. The existing suites are the check. Every add-track case should still produce the same id, and the sample-entry readbacks, the exact entry byte layouts, chunk tables, composition offsets and edit lists should all still come out the same. If the tree compiles and those suites pass, the rename is complete.